Repainting a form whose picture controls fully cover the repaint area is slower than it needs to be. The form fills the whole area with its colour even when an opaque picture will paint over all of it anyway. That colour should only be drawn where it can actually show, so repaints of picture-covered forms cost less.

Right now TWinControl::PaintChildren finds the topmost visible, non-windowed child that paints opaquely and whose bounds contain the whole clip. It then starts the first pass of plain controls at that child. The search is private to that function, though. TForm::Paint calls FillRect with Color over the clip before it paints the children, so a covered clip is painted twice. I will pull the search out into a const member, OpaqueCover, declared in the header, which returns the child's index or an empty optional. It is an optional and not index 0 because 0 is a real cover. PaintChildren will take value_or(0), so its behaviour does not change. TForm::Paint will skip the fill only when a cover exists.

The header needs <optional>. Windowed children are drawn above plain ones and never count as a cover, so when the fill is skipped they still paint on top as before. A test should check two cases. If an opaque picture covers the clip, the background colour never appears. If a picture only partly covers the clip, or is transparent or hidden, the fill still happens.